The Delete, Rename and other item commands often stay disabled or show stale states after the selection changes while a background refresh is running. The UI should reflect the selected item promptly. Separately, closing the main window must not react to late signals from the view.

Today UpdateCommandUI reads the selected item's answers, such as CanDelete, only when no worker runs and locks.TryLockTree(0ms) succeeds. The zero timeout means any moment the refresh thread holds the tree for a file makes the attempt fail, and the old answers are kept until a later pass. With a busy refresh that can happen on many passes in a row, so the enabled states lag the selection. When idle, only the refresh thread can hold the tree, and only for one file, so a short bounded wait of 10ms nearly always succeeds without stalling the UI noticeably. I prefer this to blocking indefinitely, which could freeze the UI on a slow file, and I keep the fallback of reusing the stored answers.

In the destructor I disconnect view_ from this, since the view outlives this part of the window and could still deliver a signal into a half-destroyed frame. A test should check that the states update while a refresh runs, and that destroying the frame while the view still signals does not crash.